The command-line tool's standard error is supposed to carry only its own messages, but Qt's internal diagnostics still get through. Today only the offscreen platform's missing-runtime-folder warning is suppressed, so warnings from image plugins, buffers and the like show up among the tool's messages and confuse scripts and users. Users should be able to pass --verbose to see those diagnostics when debugging. Separately, when standard output cannot be written (a full disk, a closed pipe), the command still reports its normal result. It should report the failure and exit with an error code, because the output never arrived.

Right now main installs a message handler that drops exactly one warning, the one whose text begins with "QStandardPaths: XDG_RUNTIME_DIR not set", and passes everything else to Qt's default handler. That is a blacklist, and every new noisy Qt subsystem gets through it. I want to invert it. MessageHandler forwards a message only when Verbose is set, or when the type is QtFatalMsg, because a fatal message ends the process and hiding its reason would leave the user with nothing. Verbose has to be decided before QGuiApplication is constructed, since the platform plugin warns during construction. So I build the argument list by hand from argv with fromLocal8Bit and ask the CLI side whether --verbose is present. The CLI side is VerboseRequested, which parses with the normal option table. If parsing throws EError it returns false, so a bad command line still produces RunCli's proper error later rather than failing here. I also install the handler before the platform is set up, not after.

The second problem is at the end of main. RunCli's code is returned even if stdout failed. After out.flush() I check three things: the QTextStream status, the return value of std::fflush(stdout), and std::ferror(stdout). If any of them reports a problem, I write a message to err naming the device's errorString and set the code to ecError. For that, code can no longer be const, and QIODevice is needed for out.device(). err is flushed after that check, so the message still goes out.

Tests should pin down four things. Without --verbose, a Qt warning raised during a command leaves stderr empty. With --verbose, the warning appears. A malformed command line still yields the usual parse error. Writing to a closed pipe or to /dev/full exits with ecError and prints the write-failure message even when the command itself succeeded. The new option also needs its help entry in the CLI option list.